The per-channel strip (filters, bit crush, gain smoothing and peak metering) runs for every stereo sample, and the engines call it four times per engine sample, so it is a hot spot on the audio thread. As things stand the engines cannot have it inlined, and the crush hold logic does more work per sample than it needs to. I want this path cheaper so that more channels and engines fit in a block, while the strip keeps sounding and metering exactly as it does now: same filtering, same crush and hold, same gain glide, same peak decay.

Today `ChannelStrip` only declares `process (float& left, float& right)` in its header, and the body lives in another translation unit. Every call from an engine's inner loop is therefore an opaque call the compiler cannot inline or keep in registers across stages, and it happens four times per engine sample. The crush stage also works out its hold advance from `holdSamples` whenever it runs, even though that value only changes when `recompute()` runs.

I will define `process` inline in the header, right after the struct. I will keep the sample in locals, `l` and `r`, through high-pass, low-pass, crush and gain, and write it back once at the end. That is simpler than adding a block-processing entry point, which would mean reworking every engine's call site and loop. For the crush I will store a `double holdStep`, meaning 1 / max(holdSamples, 1), so that `recompute()` pays for the division and the per-sample work is one add and one compare. A small private static helper will advance one side's phase and hand back the held value, so left and right share the code. The header then needs `<algorithm>` and `<cmath>` for `std::max`, `std::abs` and `std::round`.

Other parts of the strip also have to change. `recompute()` has to set `holdStep` whenever it sets `holdSamples`, or the crush would stay stuck at one new value per sample. The old out-of-line `process` body has to go, or the compiler will reject it as a redefinition. I also still need to check that `holdPhaseLeft` and `holdPhaseRight` are doubles, so that they bind to the helper's `double&`. On edge cases: a `holdSamples` below 1 clamps the step to 1, so the crush takes a new value on every sample. Subtracting 1 when the phase wraps carries any fractional remainder forward, so non-integer hold lengths don't drift. The high-pass output stays `x - k*band - low` on each side.

Tests should show that the strip's output and `peak` match the previous behaviour across filter, crush and gain settings, including hold lengths below 1 and fractional ones. They should also cover a changing `holdSamples`, to prove `recompute()` refreshes the step. The existing block benchmarks should show the gain.